When a macro download's erase is answered behind a stray line of junk, the download loses step. The junk is taken as the erase's answer, the next command goes out at once, and the erase's real answer then arrives where the following reply belongs. This happens whether the reply comes whole or in slow pieces, over serial or TCP. After that the image on the meter, the control writes and the Halt/Start caption can all be wrong. What is wanted: one erase, the image stored, only the download's own control writes, no warnings, and F5 afterwards halting the macro the meter holds.

In `TMain::LineInStep`, an answered line paces the link unless it was answered late on purpose, and clears strays. It then settles the line only when `sync.SettleAfterReply(lateOnPurpose)` says so. An erase is the command answered late on purpose, and it takes whatever line comes first. When that first line is junk, the erase's wait ends on it. If `SettleAfterReply` does not ask for quiet in that case, the next command goes out straight away. The real erase answer is still on its way, so it lands as the reply to that next command, and every answer after it shifts by one. That explains the broken download, the stray control writes and the mismatched caption.

The existing fix for a reply that looks wrong is `ReplyShapes::Doubt`, which sends the command again. That is the wrong tool for an erase. A second erase is a real action on the meter, and I want exactly one. `Doubt` also learns the reply when it does not doubt it, and I do not want junk taught as a shape. Settling after every erase would also work, but it would slow every download to cover a rare case. So I keep the erase's take-any-line behaviour and only ask for quiet when the line is suspicious. A line is suspicious when it is unlike every answer this meter has given to its writes. `UnlikeWrites` already answers exactly that question.

I add a const `ReplyShapes::LateAnswerInDoubt`. It is true when `AnswersLateOnPurpose(command)` holds and `UnlikeWrites(command, reply)` holds, and it learns nothing. In `LineInStep` I compute `inDoubt` and call `Step->Settle()` when either `SettleAfterReply` asks for it or `inDoubt` is true. The comment above the function gains a sentence saying a doubtful answer to an erase also makes the line fall quiet. The header comment explains why the check exists.

One edge case matters. `UnlikeWrites` returns false when no write shapes are known yet. An erase answered by junk before any write has been answered would therefore not be doubted. In the debug-macro download the halt write `SW1010,16*` goes out before the erase, so a shape is probably known by then, but that ordering is worth keeping in mind. Settling is also what must absorb the case of two junk lines. There the reply after the erase's also carries junk, and the quiet period has to let the erase's real answer pass before the next command. I also need to check that settling waits long enough when replies come one byte at a time, 20 ms apart, after a 100 or 300 ms delay.

The test needs to inject the junk exactly at the erase. An observer watches for the halt write and then for the `SR1010*` read-back that follows it, which is the command just before the erase. At that moment it sets `garbageCount` to the number of junk lines. I cover TCP and serial, one and two junk lines, and whole, seven-byte and single-byte pieces with delays.

After the download settles, the test pins these down: every junk line was sent, `EraseMacroCount` is 1, the meter reads "1" at 100, the last memo line is the finished message, and there are no warnings. The control writes are exactly `SW1010,16*` then `SW1010,0*`, with repeated copies collapsed into one. Control is 0 and `ControlValue` agrees, and the caption reads "Halt Macro". Then F5 should send only `SW1010,16*`, leave control at 16 with `MacroHalted` set, show "Start Macro", and raise no message boxes.